The lattice-search test DeterminantsAreTakenWideEnoughNeverToWrap feeds the program a cubic cell of edge 300 for crystal 1 and one of 300 / cbrt(det) for crystal 2. Such cells lie beyond the bounds that crystal preparation accepts: crystal 1's volume per atom or crystal 2's nearest distance. The test should still check that large cell determinants never wrap, using input that preparation accepts.

Right now the test formats crystal 2's edge with snprintf at ten decimals and puts both huge cubes straight into the input text. The lattice2 trace is then checked against each witness triple whose determinant is w.det. The cells are the whole point, because big edges drive the determinant wide. But a cube of 300 gives crystal 1 a volume per atom beyond the preparation bounds. Shrinking crystal 2 by cbrt(det) probably pushes its nearest distance out of range too. The input stops being valid before the search even runs.

I'd rather not loosen the preparation bounds or add a test-only escape, since those limits protect real runs. Instead I'll read both crystals as plain cubes of 3, which pass preparation. Then, inside with_triple right after prepare_crystals, I'll scale prepared[0].primitive_cartesian by 100 and prepared[1].primitive_cartesian by 100 / cbrt(w.det). That rebuilds the same geometry as before and drops the string formatting. The risk is anything preparation derives from the cartesian vectors and caches, such as volumes or metrics, which would miss the scaling. I still need to check that crystal1_short_vectors and the code that builds list use only primitive_cartesian. The test should still pin cell_determinant(m) equal to w.det and the traced lattice2 result.